The £15 monthly minimum and the 17.5% VAT rate are hard-coded as bare literals in the bill calculation. The command-line totals label "VAT @ 17.5%:" repeats the rate separately. The tariff should be defined once and shared, so that the calculation and any label describing it cannot drift apart when a figure changes.

In CBill::ComputeMinimumAndVat the monthly minimum is the literal 15.0f. It appears twice: once as the full-month figure and once in the first-month pro-rating, (nDays - start.nDay + 1) * 15.0f / nDays. The VAT is computed as t.fSubtotal * 0.175f. The CLI totals printer has its own "VAT @ 17.5%:" string. Nothing ties these together, so changing the rate in one place would quietly leave a wrong figure or label elsewhere.

I'll include a shared tariff header, bill/tariff.h, in both places. The bill code will use kMonthlyMinimum and kVatRate, and the CLI will print kVatLabel. The arithmetic stays the same: the pro-rating formula keeps its order of operations, and the half-penny rounding-down step after the multiply is unchanged. The constants must stay float with the same values, 15.0f and 0.175f, so the float results do not shift. Tests should pin down that a first-month pro-rated minimum, a full-month surcharge, and a VAT landing on an exact half penny give the same values as before, and that the totals output still reads "VAT @ 17.5%:".